The first rank or position query on a large index is slow. Asking how many entries lie before a key, how many entries there are in total, or which entry sits at position N needs per-subtree entry counts for roughly half of the tree's pages. Today those pages are fetched one at a time, scattered across the file, so the first such query on a big index takes far longer than it should. Later queries are fine because the counts are kept. I want that first query to be fast. Answers and error reporting on damaged files must stay exactly as they are now.

Today `subtreeCount(offset, depth)` works out how many entries sit under a page by descending recursively. It reads each page it has no count for and keeps the result in `counts_`. `rankWhere`, `countAll` and `entryAt` all lean on it. On the first query almost nothing is in `counts_`, so the descent touches about half the pages. Each one is a separate small read at an offset decided by the tree's shape, and on a large file that access pattern costs far more than the arithmetic does.

Storing counts in the file would change the format, and read-ahead inside `subtreeCount` still jumps around the file. I would rather read the whole file front to back once, a megabyte at a time. For each page I note its item count and, for branches, its child page numbers. Then I walk from `header_.root` in memory, counting children before their parent, and fill `counts_` for every page reached. Since about half the pages are needed anyway, reading all of them sequentially costs little extra. The walk uses an explicit stack bounded by `kMaxDepth` instead of recursion. Per-page arrays of items, the start of each page's children in one flat vector, and a state byte keep memory proportional to the page count.

This pass only runs when it is both useful and correct. `counts_` must be empty, or counts are already known. `dirty_` must be empty, because otherwise the file does not hold the tree we have in memory. The file must also span at least two pages, and page 0, the header, is never treated as a node. A page is rejected if its count exceeds `maxItems`, if any of its `count + 1` offsets is below 2 or would let an 8-byte-plus-key entry run past the page end, if leaf and branch pointers are mixed, or if a child pointer is unaligned or beyond the file.

A rejected page is only marked bad. If the walk from the root ever reaches a bad page, it gives up entirely and fills nothing. It does the same on a page already on the current path (a cycle), a page already counted (shared by two parents), a root that is unaligned, or depth beyond `kMaxDepth`. In all of these cases the old page-by-page path runs as before and reports what is actually wrong. I don't want a second, vaguer error source. A failed chunk read also just returns.

I call the new `countFromFile()` at the top of `rankWhere` and `countAll`, and in `entryAt` before its descent. It is a private member, so it is declared in the class next to `subtreeCount`. Keys into `counts_` are page offsets as `uint32_t`, matching what `subtreeCount` uses. I reserve space up front since most pages get an entry.

Tests should check that `countAll`, ranks from `rankWhere`, and `entryAt` at assorted positions give identical results whether the fast pass fills the counts or the old path does, on a multi-level tree. They should show that with unflushed modifications the pass is skipped and results still match the in-memory tree. A file with one corrupted page reachable from the root should yield the same error as before. A corrupt page that is unreachable should not prevent the fast pass. A child pointer creating a cycle or a shared page should fall back cleanly, and an index of a single page beyond the header should work.